When a save of one of the user's own files is disturbed by another program (for example, one that saves its own file over the same name at the moment ours is swapped in, then removes the name), an item can be left behind in the folder under a name the user never chose. Today the save only returns an error code, so nobody learns that anything was left or where it is. The save should say where such an item stays, whether the save succeeded or failed, so the interface can point the user to it.

Right now saveOwnFile resolves the path with findOwnItem, which splits the path into a folder path and a name and opens the folder. While the name is one of the user's links, it reads the link and opens the target's folder relative to the current one. Then, for an existing file, it calls rewriteRegularFileAt and returns its errno. The folder path is a local variable of findOwnItem and is dropped, and the rewrite reports no leftover. rewriteRegularFileAt is getting an out parameter that gives the name of whatever had to stay beside the file, and HiddenList::write, recreerLienAt and NomChoisi::ecrire are being given the same kind of report. saveOwnFile needs to pass this on as well.

A bare name is useless to the caller. It needs a full path, and the folder that holds the leftover is the one findOwnItem ended up in, which may be far from the folder of the path given if links were followed. So findOwnItem has to return the folder path as the links describe it, updated each time it moves. If a target's folder part is absolute, it replaces the path. If it is ".", nothing changes. Otherwise it is appended after a slash, and the slash is left out when the path already ends in one. Relative parts such as ".." are kept as they are. The path then reads as a walk through the links, not a resolved real path, but it still names the right folder as long as nothing moves in the meantime. I keep the open folder descriptor as the authority for the rewrite itself. The text path is only for telling the user.

saveOwnFile gets an optional QString* leftUnder. It is cleared first, so every early return (a lookup failure, ESTALE, the create path for a missing file) leaves it empty. After the rewrite, a non-empty leftover is joined onto the decoded folder path with joinPath and decodeName. This happens whatever the error code is, because the test cases show a leftover together with EAGAIN as well as with success. The create branch reports nothing, since createRegularFileAt has no such output. readOwnFile shares findOwnItem, so it passes a folder path it does not use.

Whether callers of saveOwnFile get a default of nullptr for the new parameter still needs a look in the header, and so does whether any of them should already show the path. The other writers follow the same pattern: switchHidden collects paths into a list built from the parent of the first item, AliasRun stores them, and SauvegardeListe returns them in its Resultat.

A test should drive the step hook so that another program's file ends up under the beside name, then check three things: the reported path exists and holds that file's content, the name holds what is expected, and the path is empty when everything could be put back. One case should save through a link to another folder, once with a relative target and once with an absolute one, to pin down that the reported folder is the link's target folder and not the folder of the path given.